When a folder comparison finds a file that exists on only one side, opening it in the text diff fails. The missing side arrives as an empty path, and diff_text rejects it as inaccessible. What is wanted is for an empty path on one side to count as an empty file. The other file should then show as one whole insertion or deletion. The empty side's summary should keep its empty path, zero size and zero lines. If both paths are empty, that is still an error, because there is nothing to compare.

Right now check_text_pair runs is_regular_file on both paths, and an empty path fails the access check. The command then returns the left or right "inaccessible" error. Even if that check passed, reading would break in the same way: the left side goes through text::read_text_bytes, and the async right-side load calls text::load_text_document on the path directly. So a one-sided folder entry can never get past either step. I want one rule, used in both the checks and the reads: a path counts as an empty side when it is empty and the other path is not. If both are empty, I let the normal check run so the existing "cannot access left file" error still comes out unchanged.

For the checks, I wrap is_regular_file so an empty side counts as an accessible regular file. For the reads, I add a helper that returns text::FileBytes::from_string({}) for an empty side and the file's bytes otherwise. The left side already decodes through text::decode_text_document, so it only needs the helper. The right side uses load_text_document, which reads and decodes in one call. I split it into the helper plus decode_text_document inside the async task, forwarding the read error as an unexpected value. The empty path still goes to decode, so the summary path stays "". I expect decoding empty bytes to give size 0, UTF-8, no BOM, 0 lines, eol NONE, but I need to confirm that decode really does this.

The tests should cover an empty left side against a three-line file, which should give a single insert hunk from 0 with b_count 3. They should cover the mirror case, which gives a single delete. Each case should check the empty side's summary. One more case should show that two empty paths still exit 1 with the left-inaccessible message.